When a weights calculation runs from a window, the engine call blocks the GUI thread, so the window stops repainting until the computation ends. The calculation should be runnable from a window that keeps drawing itself while the engine works, and console or test callers should behave as before.

Right now RunCalculation prepares the options and calls ComputeWeights(dir, options) directly, in place. It has no way of letting the caller decide how that call is executed. The computing display already signals start and end through ShowComputing, but the engine still runs synchronously wherever RunCalculation is called. I want the caller to be able to wrap just the engine call, leaving the setup, the removal of definition files and the reporting unchanged.

I'll add an optional callable parameter: a std::function that is given the engine call and returns its ComputeResult. It defaults to empty, so every existing caller compiles and behaves as before. When it is empty, the engine runs in place. This is less invasive than moving the whole calculation into a thread, and it keeps RunCalculation free of GUI types. The mixed outlooks module then routes the call through its display's RunEngine. The interface's default RunEngine just calls the function, so only a real window needs its own override.

The header needs to include <functional>. A test should check two things. With no runner, the engine runs exactly once. With a runner, the result comes from the runner, and EngineRun and the definition-file clean-up still happen.